On a small or scaled screen the main window can open larger than the screen's free room, or off-centre, so its edges and some controls on the tab pages cannot be reached. Examples are a 1280x720 display at 2x, a low panel, or a narrow one. The window should open centred inside the available area of its screen, counting the window frame. Where it fits, it should keep its laid-out size and its four pages as they are. Where it doesn't, it should shrink to the room, and any page too big should scroll rather than squeeze, so every control stays usable.

Today the main form, TFormMain, opens at its laid-out size, and the test expects that size to be 740x396. The tab widget PageControlDemo holds four pages: TabSheetIntroducao, TabSheetWZN6300, TabSheetSensores and TabSheetEntradasSaidas. On a large screen this is fine. On an available area like 640x346, or one only 300 pixels high, the framed window is bigger than the room. Part of it ends up off screen, and the user can't reach those controls.

I want one routine, fitToScreen, declared in a new header ScreenFit.h. It takes the window, the tab widget, the frame margins and the available rectangle. The frame and the rectangle are parameters and are not read from the platform, so a test can feed in made-up screens, including one offset to x=1920 like a second monitor. Centring covers the whole outer rectangle, frame included, so the title bar stays inside the room too.

When the window does not fit, I could simply resize it and let the layouts squeeze the pages. That would push controls below their minimumSizeHint and clip them, which is the problem I'm trying to remove. So each page that cannot show whole gets wrapped in a QScrollArea. The area becomes the tab's widget and the page becomes the area's widget. The page keeps at least its minimum size hint, and the scroll bars cover whatever the room lacks. The tab count and current index must not change. When the window fits, nothing is wrapped and the pages stay as the tab widget's direct children, so the large-screen look is unchanged.

There are some edge cases. A screen can be narrow only or low only, and then only one dimension is short. The fitted size plus the frame must never exceed the available rectangle. Centring has to tolerate odd sizes, so the test allows one pixel of slack. The available rectangle need not start at the origin, for example with a panel at the top (y=24) or on a second screen. Probably the routine should wrap only the pages that actually overflow, which is why the test accepts either the bare page or a scroll area holding it. Probably the caller at start-up, the place where the window is shown, also needs a look so that it calls this with the real screen's available geometry and frame.

The test pins this down with data rows. Three screens that fit: 1920x1040, 1024x600 with the panel at the top, and a second screen. Three that do not: a 640x346 room, 600x900, and 1280x300. In every case the outer rectangle lies inside the available one and its centre is within one pixel of the room's centre. When the screen fits, the size stays 740x396 and each tab is still its original page. When it does not, I show the window and walk every tab. I check that the tab is the page or a scroll area around it. I check that the page is never smaller than its minimumSizeHint. I check that the vertical scroll bar becomes visible whenever the page is taller than the viewport. The test also checks that at least one scroll area exists.

The test only needs the new includes for QScrollArea, QScrollBar and ScreenFit.h. The existing fixture, PanelFixture, already builds the window without ports.